The tests that answer the drug picker set its search text and call chooseCurrent directly on the dialog, so nothing checks that a pharmacist can really type a code and confirm it. Picker answers should go through keyboard input, the way a user works.

In this test the over-stock "find" answer opens the PickerDialog. The driver's lambda fills the dialog through setSearchText("VIT100") and then calls chooseCurrent(). Both are programmatic calls. So the test proves the form handles a chosen item. It does not prove the picker reacts to typed keys or to the confirming key. The same pattern repeats across many test files: cash sale, replacement, take-home, shown stock, unit-dose editing. I want one shared helper in testsupport, chooseByKeys, that types the text into the focused picker and confirms it. The lambda then ignores the dialog reference it receives. The helper probably belongs beside the other user-input helpers. I would rather add that than a keystroke method on PickerDialog, because the point is to go through real key events.

An empty string has to mean "take what is already seeded". The ItemEntryChecksTheCode test relies on that. Here the assertions stay the same. The test still commits "900" in the issued column of line 1 inside the block. If the typed keys fail to pick VIT100, the test's existing expectations should break.